Archiving in the toolkit classes is written by hand twice in each class. encodeWithCoder and initWithCoder each spell out the base-class call, the key strings and the field order. The toolbar host cell is one example, with caption, its embedded view, text font and text size. Nothing keeps the two methods in step. A key typo, a missed field or a reordering in one of them silently breaks round-tripping. I want each class to declare its archived fields once, with both encoding and decoding driven from that single description. The archive keys and behaviour must stay the same as today.

Right now PL2ToolbarHostCell::encodeWithCoder calls PL2View::encodeWithCoder, then writes "caption", "membeddedview" (not conditional), "textfont" and "textsize". initWithCoder mirrors this by hand. The embedded view is special because decoding does not assign a member. It calls Embed with the decoded object cast to PL2View, which presumably wires the view into the cell. The same paired boilerplate appears in the toolbar button cell, the test view, the text field and the event classes, so this is a cross-cutting duplication problem rather than a bug in one class.

I'll give each class a static ArchiveFields() that returns a shared, lazily built field table for that class. That table chains the base class's fields first and then lists each key with its kind. encodeWithCoder and initWithCoder then just delegate to it. Plain members use member-pointer fields. The embedded view needs a getter/setter pair so decode still goes through Embed and not a raw write to mEmbeddedView. The same applies where other classes need a setter call (target()) or a conversion (propertyKey.ToText()). I considered a macro listing fields, but a data table keeps the custom hooks readable and type-checked.

The table must preserve key names, the conditional flag (false here) and order, so existing archives still load. That includes the base fields coming before the subclass fields, matching the old explicit PL2View call. A test should encode a host cell with a caption, an embedded view, a font and a size, decode it into a fresh cell, and check that every field round-trips and that the embedded view was attached via Embed. It should also decode a pre-existing archive to confirm the format is unchanged.